Refusal messages about malformed record files that count something, like "a record of %1 bytes is too short", always use one grammatical form. Translators into languages with several plural forms cannot give a correct sentence for each count. These sentences should get proper plural handling.

Today a Refusal holds only the line, the reason (a sentence marked with QT_TRANSLATE_NOOP in the "RecordText" context) and the values for %1, %2 and so on. When the reason is translated later, nothing tells the lookup which number decides the plural form, so a numerus translation can never pick the right form. I will give Refusal an extra int, count, as a last constructor argument. It defaults to -1 and is stored beside values, with -1 meaning the sentence counts nothing. That keeps every existing two- or three-argument call valid.

The decoders then mark their counting sentences with QT_TRANSLATE_N_NOOP and pass a count. It may be the record size, the announced byte count, or the needed minimum. A value that can exceed int probably goes through a helper such as Plural::of. RecordText::refuse needs a variant that takes the count too, and the line moves first so the count can sit last. Whatever turns a Refusal into text probably still needs a look, so that it uses count when it is not -1. Tests should check that the plural forms resolve for each catalogue.